The sources are not laid out to one consistent style. Long calls and initializer lists run past the column limit or wrap in irregular places, and short switch cases sit on one line. The wanted outcome is a uniform clang-format style across the project, so that later changes show only real edits and no layout noise. Behaviour must not change.

In SelectFile, the FileDialogTexts initializer puts one string on each line, and the make_unique call for tui::FileDialog wraps only its last argument onto a second line. Nothing is wrong with what the code does. The problem is layout: the project is being brought to one formatter style with a column limit of about 100. In that style, short braced lists are packed in columns, and a call that fits on one continuation line breaks right after the assignment. The same rules reach the other sources too: long signatures wrap, switch cases move onto their own lines, and one-line function bodies get broken up.

I leave the formatting to the tool rather than wrapping lines by hand, so later runs give the same result. Tokens must stay the same, including the _cp suffix, the German strings and the order of arguments. Because of that, no new test is needed. The existing MatchMask and FileDialog tests only get reflowed, and they should still build and pass unchanged, which shows that behaviour is the same.